The grid loading test keeps its own copy of the "measure the longest event-loop block while something loads" logic. A shared helper already does almost the same job for other tests, but it does not report the UI thread's CPU time in the longest stretch. So the two copies have drifted and have to be kept in sync by hand. The wanted outcome is a single shared measurement that also reports that CPU time, and this test should use it without losing any of the numbers it relies on.

Today this file defines its own LoadBlock struct with longestMs, cpuMs and idleMs, plus a blockWhile template. blockWhile creates an EventLoopProbe, lets the loop settle for 200 ms and records idleMs. It then runs the load callback, settles for another 300 ms, and reads longestMs and longestCpuMs from the probe. The shared longestBlockOpening in the probe header already follows the same shape: it calls open() and settles for 300 ms. Its OpeningBlock is missing only the CPU field. That gap is probably the only reason this copy exists.

I'd rather extend the shared helper than keep the local one. I'll add cpuMs to OpeningBlock, filled from probe.longestCpuMs() right after longestMs. Then I'll remove blockWhile and the local struct. Keeping the name LoadBlock as an alias of OpeningBlock means the `const LoadBlock block` declarations and any code reading block.longestMs, block.cpuMs or block.idleMs stay unchanged. Only the two calls, the CSV drop-area load and the QTableView plus QtConcurrent read, switch to longestBlockOpening. The alternative of keeping two near-identical helpers just invites drift. Adding a field with a default of zero doesn't break other users of OpeningBlock. I still need to check that the shared helper's idle settle matches the 200 ms here, so idleMs keeps its meaning.

A test should pin down that cpuMs gets filled in for the longest stretch and is not left at zero. It should also confirm the grid tests still get all three values from one measurement window.